The Android device model and the Linux machine model each carry their own copy of the snapshot bookkeeping. Each has a snapshot list, a busy flag and a status message. Each has its own setters, "latest snapshot" lookup, refresh, create and rollback flow with locking and error handling. The two copies are nearly identical and drift apart easily: a fix to one rarely reaches the other. I want the snapshot behaviour shared in one place so both models act the same. Each model should keep only what is really its own: where its files live, its lock, its settings and what rollback means for it.

Today VMModel holds m_snapshots, m_snapshotBusy and m_snapshotMessage directly. m_snapshotMessage is set to "尚未创建快照" in the constructor. VMModel also has setSnapshots, setSnapshotBusy, setSnapshotMessage and latestSnapshot, and the constructor calls refreshSnapshots, which reads FileSnapshotStore records and sets the summary text. createSnapshot does its own QPointer guard, busy flag, lock, FileSnapshotStore::create call and catch block. LinuxModel repeats all of this almost line for line.

I move that state and flow into a shared FolderSnapshots member. Each model describes itself through snapshotPlace, lockForSnapshots, snapshotSettings and rolledBack. The constructor calls loadSnapshots, which forwards the member's snapshotsChanged, busyChanged and messageChanged signals to the model's existing signals and then refreshes, so anything connected to those signals keeps getting them. Because the busy state no longer sits in a field on the model, start checks snapshotBusy() instead of m_snapshotBusy. The setters, the latestSnapshot helper and the initial message move out of this file, and the header has to drop the old members and declare the new hooks. I could have put the common code in a base class, but a member object keeps each model's QObject setup as it is and makes the shared part easy to test alone.

Edge cases to watch: rollback with no stored settings, or settings that fail to parse. Android then falls back to its current configuration, and rolledBack reports whether stored settings were used. Another case is a snapshot requested while the device is running or busy. Tests should pin down that the signals still fire through the model, and that start refuses to run while a snapshot is in progress.